The device command parser accepts CAMERA, VIDEO, POWEROFF, WLAN0 and WLAN1 lines but does nothing with them, so the module's own hardware cannot be driven over the command channel. Camera streams and backlight, power-off, the access point and the station should respond to their commands. The Wi-Fi settings the web pages read need a documented home in shared state, cleared by the test reset. The state ownership notes should say who writes and reads the camera switches and the Wi-Fi settings, and how threads reach them.

Today these five keywords are routed to a single placeholder handler, ExecuteCMD_DEV_NotHandledYet. The keyword tests even assert that "SET,CAMERA,AIM,ON" and a WLAN0 line leave the configuration untouched. This header's ownership table already names command (CAMERA) as a writer of the camera switches, but nothing behind that keyword writes them. Each keyword is getting a real handler, and this header's table and thread notes have to match what the code will then do.

The camera switches (AimStreamOn, StakeoutStreamOn, VisionStreamOn) are bytes inside SysInfoConfig_current, a packed configuration image. I can't make them std::atomic without breaking that layout. The thread note therefore has to say they are reached only by atomic loads and stores, as distinct from the real std::atomic fields in NET_run_info and the alarm mask. I'm also putting the CAMERA lines first among the writers, since they are now the main writer and the load-time clearing is secondary.

The Wi-Fi settings become a global, wim, from wifi_info.h. The Wi-Fi layer reads and sets it, and the web routes read it. It belongs in this aggregate header, with its own table row and an include of wifi_info.h, so that anything pulling in the state headers sees it. state_reset_for_tests must zero it along with the other records; a memset fits because it is plain data.

The "left alone" cases come out of the keyword table test. New tests should pin these points: CAMERA flips exactly the named switch, WLAN0 and WLAN1 blocks apply, a station and access point both on send the station's network to the configuration, and the reset clears wim and the last applied blocks.